When two or more bodies come from the same geometry file, FINDBPT quietly makes them read one .bpi body-point file and write one .bpo report, so each report overwrites the one before. Users should get a warning that says which bodies collide, what each one ends up with, and how to separate them.

Right now FINDBPT opens the .bpi for each body and then opens its .bpo report, named by fnames::LISTNAME(Output::Points, ib), with chan::Status::Replace. The names come from the body's geometry file, so bodies that share a geometry file share both names. Every such body takes the same points, and each Replace wipes the report written for the body before it, leaving only the lines of the last body. Nothing tells the user this. I want to warn instead of erroring out, because reusing a geometry file is legitimate and the points still get applied. Looking up the earlier body through SHAREDLIST, which is declared alongside PNLNAME, lets the .pnl path use the same check later.

The warning goes after the missing-.bpi `continue`, so bodies with no input are never flagged. It also comes before the .bpo is opened. Passing 0 to ERRMSG is what I expect makes it non-fatal, though I still need to check that in ERRMSG. SHAREDLIST returns the nearest earlier body, which means three bodies produce warnings for the pairs 1–2 and 2–3. A test should run two bodies on one geometry file with a .bpi. It should check that one warning names both bodies, the file and the report, and that the report holds body 2's lines. A second test should check that distinct geometry files produce no warning.